Clearing a frame and copying a leaf into it run single-threaded on the CPU path, however large the frame. Frames of a megabyte or more should be cleared and copied across the host's worker cores, and the bytes must come out the same on one core or several.

On the CPU path, the leaf's processCPU hands the overlap copy to copyLayerOverlap. The clear leaf's processCPU calls clearLayerArea over the output's bounds. Neither takes the host, so neither can reach the worker pool, and a large frame is filled or copied by one thread while the other cores sit idle. I want both to split the work into bands across the workers. So processCPU needs the host it is already given, and the band logic should go in a shared LayerBands header so both leaves use it, rather than each leaf spawning its own threads. The existing early return, when the output is already the leaf's own image, and checkSameFormat both stay ahead of the copy.

The test should cover 8- and 32-bit depths at sizes just over a megabyte, on 1 and 5 cores. It should expect exactly one dispatch per clear and per copy. It should check that the overlap matches the input, and that bytes right of the input and rows below it keep their 0xAB fill.